The serial link to the recorder takes any reply that passes the CRC, address and exception tests as the answer to the current request. A cut-off read reply, or the answer to a different function, is accepted as if it were the right one. The read then picks up words that were never sent and overwrites good values. Bytes left over from an earlier exchange, such as a late answer to a resend, also get mixed into the next request's reply. That request then needs a resend it should not need. Only a reply that truly answers the request should count.

Today `Transact()` enables Timer1, sends `Frame` and calls `ReceiveReply(false)`. If that fails, it sleeps `Timing.ResendPause`, resends and calls `ReceiveReply(true)`, so only the second attempt posts its failure. `ReceiveReply` runs its tests in order (at least 4 bytes, CRC, address, exception) and then copies the reply into `Frame`. Nothing ties the reply to the request. `ReadRegisters` then reads `FrameWord(3 + 2 * i)` for all `count` words even when the reply held only one. A write's echo would pass as a read's answer. The receive buffer is also never emptied before a send, so an earlier exchange's stray answer sits in front of this one's.

I will give each request a description of the reply it expects. That is the function code and a length that includes the CRC. Reads must match it exactly, because I know precisely how many bytes `3 + 2 * count + 2` are. Longer is as wrong as shorter there, including the 510-byte full-buffer case. Other replies need only reach a minimum. The diagnostics reply needs at least 6 + 2 bytes so that bytes 4 and 5 exist, and writes use the default of 4. For a write's reply, only the function code is checked beyond the length. Checking the function code alone would not be enough, because a cut-off read reply carries the right code.

The fit check runs after the existing tests, so the order of posted codes (CRC, then address, then exception) stays the same. A reply that fails to fit returns false without posting anything of its own. It is most likely another request's answer or a truncated one, not a link error with a code. I put the check before the `memcpy`, so `Frame` and the values read earlier stay as they were.

The receive buffer is cleared once, just before the first send, and not before the resend. A late answer to this frame's first send, arriving by the second test, really does answer this request, and clearing there would throw it away. The buffer needs a `Clear` that resets only the count. The stored bytes stay so that `CopyStored` can still show the last reply in the byte view. I need to give every caller of `Transact` its form: `ReadRegisters`, `WriteRegister`, `WriteRegisters` and `ReadDiagnostics`.

Tests should cover these cases. A short read reply on both tries gives only the final failure code and leaves the serial number at 0. A too-long read followed by a write echo fails the same way. A short first reply followed by a good one succeeds. The oversized buffer reply is refused and the firmware version stays 0. An echo left from an earlier exchange is dropped, so the next request succeeds without a resend. Over the simulated port, a short-reply fault should keep the earlier register value while the good cases take the new one.